Owning wrappers for C library resources (libzip archives, SQLite statements, cairo surfaces, GLib strings and checksums, Brotli decoders, GObjects) are declared ad hoc all over the code base. Each file either defines its own deleter struct or passes a function pointer to std::unique_ptr. The result is noisy and inconsistent. Each owned C resource should be declared in one short, uniform way.

In this test helper, unzip wraps the archive returned by zip_open_from_source in a std::unique_ptr. That pointer is typed with decltype(&zip_discard) and has zip_discard passed a second time to its constructor. This form carries a function pointer alongside the raw pointer. Other files do the same thing through small one-line deleter structs such as ZipCloser, StatementFinalizer and SurfaceDeleter, or the null-checking GObjectUnref for GPtr. The project is moving all of these to the shared Handle template from quillora/common/handle.h, which takes the free function as a template argument.

Here that means including that header, dropping <memory>, and declaring the archive as a const Handle<zip_t, zip_discard>. The "not a ZIP" check still has to work, so Handle must support the boolean test used by `if (!archive)` and get(). Whether Handle skips calling the deleter on null still needs a look. zip_open_from_source can fail, and the old GObjectUnref guarded against null explicitly. The existing unzip tests should keep passing, including the case where the input is not a ZIP.